Messages and JSON output that contain file paths show paths through std::filesystem::path::string(). Where the native narrow encoding is not UTF-8, for example on Windows with a non-UTF-8 code page, non-ASCII paths come out garbled or fail to convert. The messages themselves are Japanese UTF-8 text, so mixing in a path in another encoding breaks them. Error and status messages, JSON documents and printed package names should all show paths as UTF-8. This applies to the local CA certificate and key handling and to the build, deploy and verify commands.

In the local CA code, loadCert and loadKey build their OpenSSL error messages as a Japanese prefix plus path.string(). createLocalCa builds "chmod " plus path.string() when fs::permissions fails on ca.dir or ca.key. path::string() returns the native narrow encoding, which is not guaranteed to be UTF-8 and on Windows depends on the active code page. The surrounding text is UTF-8, so any non-ASCII character in the path, such as a Japanese user or project folder name, can produce a mixed-encoding string. On some platforms the conversion itself may fail.

The project already has sys::utf8Of in sys/wide.hpp, and other call sites use it to turn a path into UTF-8. I'll use it in these four messages rather than switch to u8string(). In C++20, u8string() returns std::u8string, which would need a cast at every call site. A single helper keeps the conversion in one place. I should check that this file already includes sys/wide.hpp, directly or through another header, and add the include if it does not. The same fix belongs everywhere a path reaches the user: the CA install, uninstall and status output, build failures, the deploy and build JSON "package" fields, and verify's messages and JSON. verify also passes package.filename() through utf8Of before calling packageFileMode, so mode detection sees UTF-8 text.

A test should use a directory with non-ASCII characters, make loadCert fail on a missing or malformed file there, and check that the error text contains that path as valid UTF-8. The JSON documents need the same check, because nlohmann::json rejects invalid UTF-8 when serializing. On POSIX systems with a UTF-8 locale the output should be the same as before.